When the program uses the chip maker's D2XX library and the backend is torn down while a device is still open, the device is never closed. The library's threads for it keep running past the program's use of it. The same happens when the cable is pulled and the link is lost. Separately, on Linux a failed open gives the user no reason at all. The user should be told whether it failed for lack of permission, because a kernel driver holds the chip, or because another program has it open.

Today the VendorD2xx destructor is defaulted. It leaves the library loaded, and any handle still open stays open "released with the process". The D2XX library runs reader, processor and writer threads per open device until FT_Close, so those threads outlive the backend. On Windows, FT_Open calls timeBeginPeriod(1) on success and FT_Close calls timeEndPeriod(1) only when the close returns FT_OK. A close that fails because the device has gone therefore leaves the timer period raised. The old openRefusedAccess hook is also a plain bool that this backend never overrides, so a refused open is always reported as unknown.

I track open handles in the backend. FT_Open pushes the handle on success, and FT_Close drops it if it is ours. The destructor closes whatever is left, from the back, until the list is empty. I still do not unload the library, because doing that while its own threads run is not safe. A gone device's handle is closed all the same, since that is what ends its threads. For the same reason the matching timeEndPeriod now depends on whether the handle was ours, not on the close status, which keeps begin and end paired. A handle we never opened gives no timeEndPeriod and no bookkeeping change.

For the refusal reason, the library cannot say why an open failed on Linux and does not detach ftdi_sio. So I remember whether the last FT_Open failed and log its status. Only then do I ask UsbNodeProbe::refusal with vendor 0x0403 and the description, because this library lists no other vendor's chips. If the last open worked, the answer is NotKnown. This follows the new OpenRefusal enum in D2xxApi that replaces the bool. ftd2xxRaw and CommsWorker switch over to it, ftd2xxRaw gains a destructor and closeDevice, and the worker closes the device when the queue query fails.

Tests should pin down several things. Destroying ftd2xxRaw issues exactly one FT_Close, whether the cable is present or pulled. A device never opened gets no close. A refused probe passes the description through and returns the backend's reason, while a probe that opens is closed again and reports NotKnown.